On the document entry form, clicking a scenario button such as the daily Z button sets the document type, category and scenario, but the myDATA labels keep whatever they showed before. They should follow the type and lines the scenario sets, so the user never sees a stale myDATA classification.

Clicking btSenaria[0] (btZ) after choosing "ΤΠ" writes ParCatType "Ζ", fills edParCat and edSenario, and may change lines. As far as I can tell, it does not refresh the myDATA labels such as lbMyDataEidosPar, so they still describe the earlier state. That needs a look in the scenario handler. The right fix is probably to call whatever routine already refreshes these labels when the type or lines change, once the scenario has finished applying. I would rather not work out the myDATA type inside the scenario code, because the rules would then live in two places and could drift apart.

For a Z document with no amounts yet, there is no myDATA type. The label must be cleared, not left as it was. The test should put a sentinel such as "stale" into lbMyDataEidosPar, click btZ, and expect an empty string. It should keep the existing checks on ParCatType, edParCat and edSenario.